The enemy and tower info panels draw at hard-coded screen coordinates right of the field, so the heads-up display cannot move or resize them. The panel owner should decide where each panel's text goes. Separately, the default 4-second path walk time appears as a bare number in several places. It should be defined once, with its reason written next to it, so the places cannot drift apart.

Right now xSimpleEnemy::infoText takes only a Graphics, and the tower panels likewise place their text at fixed pixel positions such as x 1044 and top 408. I want the caller to pass the panel's text area as a Rect5, matching the tower side's new infoText(Graphics*, const Rect5&) signature. So the header needs Rect5.h, and every caller and override must change together. The drawing code should then lay out text relative to the area instead of absolute numbers.

For timing, walkTime() returns 4000 when walkDuration_ is -1 or less. Meanwhile followPath, restartPathWalk and actionFinished each repeat the same expression: 4000 when no duration is given, otherwise walkDuration_ times speedFactorNow(). I'll name the constant kDefaultWalkMs and explain why 4 s. I'll also add walkTimeNow() so the speed-scaled form lives in one place. Note that the default is deliberately not scaled by game speed, and the helper must keep that behaviour. A test should check three things: walkTimeNow returns 4000 for a negative duration at any speed factor, it scales a given duration, and the info panel draws inside the passed area.